The step tools' save dialog and the guard against writing over the model file both go by a process-wide file name that only the main window keeps up to date. For any other lesson, such as one opened without the window, the dialog's start folder, its suggested name and the refusal to overwrite the model can follow the wrong file or none. They should follow the model this lesson actually opened.

Today StepTools::askPath builds the model folder and the suggested save name from the global fileName, and checkedSavePath passes that same global to refuseOutputOverInput. The lesson's test now expects the lesson itself to report the file it opened from, and the batch loader opens models through the lesson with no window involved. So the global is a side channel that only TForm1::openFile fills in. The step tools already hold the lesson, so I ask it for openedFrom() instead. That ties the dialog and the guard to the lesson they serve. I'd rather not keep the global and sync it from more places.

In askPath I read openedFrom() once into a local, because it feeds the folder, the save check and the suggested base name. The empty case keeps its meaning: with no model opened, there is no model folder, the dialog falls back to the work folder or the current path, and no name is suggested. checkedSavePath builds its FilePath from the lesson's path in the same way it did from the global, so an empty path behaves as before. After a failed open the lesson keeps its model in use, and openedFrom() should probably still name the earlier file; that needs a check. A test should pin down that after opening a model, the suggested save name and folder come from that model, and that saving over the opened file is refused.